Cold name searches run slower than they should. Workers list folders ahead of the walk only while recent folders list slowly. On a cold disk, though, some folders come back fast because a neighbour's read already brought their blocks in, and these pull the recent average below the threshold, so the walk stops handing folders over. Handing over should stay on across such dips. Callers and tests should also be able to set the hand-over threshold itself, including zero to always hand over, instead of only a yes/no "always" switch.

Right now ListingWindow keeps listingTime_, an exponential average in which each folder's listing-and-data time has weight 1/kListingTimeWeight. It compares that average against the fixed kHandOverCost of 20 us, and the always_ flag overrides the comparison. The trouble on a cold disk is that slow folders come in bursts broken up by fast ones. Each fast folder pulls the average down, and it can drop below the threshold in the middle of a cold stretch. The walk then lists folders itself and waits on the disk. My fix changes NoteListingTime so that a folder as slow as a disk read sets the recent cost outright instead of being averaged in, but only when it is slower than the current value. The bar for that is kDiskRead (100 us) or the hand-over cost, whichever is larger. Every other folder still blends in with weight 1/kListingWeight. I don't want to count every folder equally, because cold name searches took longer that way. A max alone would also fail: it would never come back down when the walk reaches a warm cache.

While I'm at it, I'll replace the bool with a handOverCost duration that is passed into the constructor. It seeds listingTime_, and HandingOver becomes simply listingTime_ >= handOverCost_. With a cost of 0 that comparison is always true, so it covers the old "always" case with no special branch. FileSearch now exposes kListingHandOverCost and SetListingHandOverCost, and StartPool passes handOverCost_ along. The tests that used SetListingsAheadAlways(true) probably need to move to a cost of 0. A test should check that the records are the same for every cost. It should also check that one slow folder keeps handing-over on for the next few fast ones, and that a long warm stretch turns it off.